Each repository write for incidents, notes and timeline events runs in its own retried write transaction. A single user action, such as editing an incident, changing its status, adding a note or logging the event, therefore commits in several separate pieces. If one piece fails, or another PC writes in between, the incident can be left without its history line, or with an updated_at that does not match. A screen opened before a colleague's change can also overwrite that change unnoticed. These writes need to be usable together, so that an action's checks and all of its writes commit as one unit.

Right now every write in this file has the same shape. It takes the InboxConfig and wraps its statements in db::with_retry. Examples are create_numbered, change_status, IncidentNoteRepo::add_note and IncidentTimelineRepo::add_event, and update_fields wraps update_columns the same way. Each call is atomic by itself. A service action that adds a note, records a note_added event and touches updated_at makes three separate calls, so it commits three transactions. The service cannot read the incident under the write lock, compare it with what the user's screen showed, and then write. Between its read and its write, another instance can commit.

The fix I want is for the service to own the transaction. It opens one with_retry and passes the db::Connection to every repository operation it needs. So each of these writes gets a second overload that takes a db::Connection& and carries the real statements. The existing cfg overload shrinks to a with_retry around that body, which keeps current callers behaving exactly as before. I prefer this to adding "do several things" functions to the repositories. The composition (note plus event plus touch, or a conflict check plus an edit) belongs in the service, and the repositories should stay one-statement-group building blocks.

Some details move with the bodies. The connection overloads take their timestamp from now_text() themselves, so the cfg wrapper does not have to pass one in. For create_numbered the number prefix is now a parameter. The caller builds it with number_prefix, which I move out of the anonymous namespace and make an IncidentRepo member, so the service can compute it before it opens its transaction. next_no stays file-local. The comment that the number is read under the write lock moves into the connection overload, because that is where the lock now comes from: whatever transaction the caller holds.

Reading needs the same treatment. I add an IncidentRepo::get overload that takes a connection and runs read_one with "i.id = ?". That lets the service build a require_incident that sees the live row inside its write transaction, not a snapshot from before it.

Some edge cases carry over or need thought. change_status on a connection still reads status and waiting_on under the caller's lock. It still returns nullopt for a missing incident or an unchanged status, still clears completed_at for any non-COMPLETED status, and still writes the status log row, all on the caller's connection. The connection update_fields returns early on an empty field map, so a composed action whose decision yields no field changes issues no UPDATE. Nothing in these overloads commits or retries on its own. If the caller throws partway through, for example on a conflict, everything rolls back together, and that is the point of the change.

In the service, touch changes to take a connection. A helper can then record the note, its timeline event with note_id and preview, and the touch in one go. The header needs declarations for all the new overloads, with a comment saying they are meant for use inside db::with_retry. Tests should check that a stale edit of a field another PC changed is refused as a whole, with nothing written and no new timeline entry. They should also check that an edit of other fields goes through and keeps the colleague's value. The cfg-based callers should keep their current results, numbering included.